Several source files no longer match the project's formatting style. Some lines run past the column limit. Some long wrapped calls and initializers are broken in ways the formatter would not choose. This shows up in the buffer-fuzzing harness, in a sample writer, and in the mixing tests. Because of it, running the formatter produces noise, and the drift shows up in unrelated reviews. The files should be brought back to exactly what the formatter emits, with no change in behaviour.

In the fuzzing harness, `CreateBuffer` picks `desc.dwFlags` from a list of DSBCAPS combinations. That list is wrapped with its elements aligned deep under the opening brace, so the first element has to spill onto a second line. In `Step`, the guard that returns early when `buffer` is null or not found in `s.buffers` is a single line that is too long. So is the `SetVolume` case, which casts a picked value of 0 or -600 to LONG. None of this is a logic problem. These lines are simply what the formatter would rewrite on its next run.

The fix is to re-wrap exactly as the formatter wants. For the flags, that means breaking after the assignment so the whole first combination fits on one line. For the guard, the `std::find` comparison moves to a continuation line. For `SetVolume`, case 3 becomes a multi-line case with its own `break`. I will not hand-tune a different layout, such as pulling the flag list into a named constant or a helper. That would be a real code change, and the next formatter run could undo it anyway. Re-wrapping leaves the flag values, the order of choices, and the volume values exactly as they are. That matters because the fuzzer consumes input bytes through `Pick` and `Below`, and any reordering would change how existing inputs map onto behaviour.

The same pass covers the other drifted files. The `WriteS24In32` cast line gets wrapped. In the mixing tests, the `all_of` lambda, the `S16ToS32` case, the `Mix` call, and the route-case initializers are reflowed. Some of those route cases get joined onto one line and others get spread one argument per line. No test needs adding. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.